Cancelling the "Where is the ESRI data?" locator during File > New does not end New. It falls through to the "Open Map Bitmap" picker, as if the user had finished the map-bitmap dialog without saving a picture. Cancel on the locator should end New outright: no picker, and the map already open stays exactly as it was, unsaved edits included.

Today NewBitmapFlow returns a string, empty both when there is no document or the locator is cancelled and when CDialogAreaMapMO closes with nothing saved. OnFileNew cannot tell these apart. It treats every empty result as "no picture saved", so it opens PickMapBitmap and then calls NewFromBitmap. The cause is a lost distinction, not a mistake in either dialog. I considered a sentinel string, but the return type is the cleaner place to carry it. NewBitmapFlow should return a bool that says whether the flow went on past the locator, and hand the saved path back through an out-parameter that it clears first. OnFileNew then goes to the picker only when the flow returned true with an empty path, and calls NewFromBitmap only when the flow returned true. The update call at the end still runs either way.

The header comment needs the new contract spelled out. The existing test that used a locator Reject to reach the picker must now locate the data and press Done without saving instead. A new test should cancel the locator both by its Cancel button and by Escape, after answering No to the save question. It should check that no picker appears, that the modified flag and stations survive, and that the .zra on disk is unchanged.